The source tree is not formatted consistently. Some files were laid out by hand, and several lines in the tests, the library, the fuzz harness and the command-line tool run past the project's line width. Examples are the long `INSTANTIATE_TEST_SUITE_P` table for `Calculate_ADC_Value` and the wrap-around cases in the simulation test. This makes diffs noisy and lets a formatting check fail on untouched code. I want every file to match the project's formatter output, with no change to behaviour or to any test expectation, so that later changes show only real edits.

In this test file, the `Data` helper builds the 15-character "Data s, h, m, l" string from a char array. The array is packed onto two long lines. The `DecisionTable` instantiation wraps `::testing::Values` in a hanging style, with several `AdcCase` entries per line. In the `SimulationAnswersFromTheSimulatedValues` test, the `cases` initializer puts four, two or one entries per line. One of those lines also carries a trailing comment, "wrapped to -1, then held", so it runs well past the width the rest of the project keeps to. None of this is wrong at run time. It just does not match what the formatter produces.

The cause is that these files were written by hand and never run through the formatter, or were run through it with different settings. The same drift shows up elsewhere. `UpperField`, `RateField` and `OnInterrupt` are written as one-liners. The switch in `Set_ADC_Configuration` mixes case labels on their own line with labels on one line. In the fuzz harness, whole case bodies sit on single overlong lines. In the CLI tool, the `CLI/CLI.hpp` include comes before `unistd.h`.

I will run the formatter over the whole tree rather than fix the long lines by hand. Hand fixes would leave the next run of the tool wanting to rewrite them again. After the run, the `Data` array in the test comes out three elements per row. That matches exactly the shape the same formatter gives the `text` array in `Calculate_ADC_Value`, so the test helper and the code it mirrors read alike. The test table gets re-indented under the macro's open parenthesis. The entries that would overflow are split onto their own lines, and the section comments stay above the groups they describe.

The points I have to watch are the ones where layout touches meaning. The trailing comment "wrapped to -1, then held" must stay on the `{-2147483647 - 1, 2147483647, "-2147483648"}` entry. With one entry per line it now clearly belongs to that case and not to its neighbour. The `Data` array must keep all 15 elements in the same order, or the NUL-preserving comparisons would break. Reflowing keeps the sequence 'D','a','t','a',' ', then the four bytes separated by ", ". In the CLI tool, moving `CLI/CLI.hpp` below `unistd.h` should be harmless, though I still need to check that neither header relies on the other being included first.

The other files change in the same pass. The library source gets its short functions expanded and its case labels collapsed onto single lines. The fuzz harness gets its long case bodies split onto separate statement lines. The CLI tool gets its long expressions and `return s.Fail(...)` wrapped. Every one of these should be whitespace and line breaks only. I will read the output with whitespace-insensitive comparison in mind to confirm that no token moved.

No new test is called for, because behaviour does not change. What needs to be pinned down is that the existing suite still passes with every expectation unchanged. That includes the decision-table cases for `Calculate_ADC_Value`, the 15-character `Data` results with embedded NULs, and the 32-bit clamping cases in the simulation test. A second formatter run over the tree should produce nothing, which shows the tree has settled. If the build runs a format check, it should pass from here on.